Two benchmark programs, the GHMM comparison bench and another bench that also has a `verifier` step, each define their own list of algorithms and their own switch that runs Forward, Backward, Viterbi or one Baum-Welch iteration on the shared data. The two copies can drift apart, so the benchmarks might no longer time the same work. The dispatch should be defined once and shared.

Right now each bench's `programme` loop switches on a local `enum class Algo`. For Forward, Backward and Viterbi it calls the matching routine on `d.p` and `d.e`. For Baum-Welch it copies `d.p` into a local `ParametresModele` and runs `IterationBaumWelch` on that copy, so the model shared across iterations is never reestimated. Because each file includes the algorithm headers and repeats the switch, any fix made to one copy (the Baum-Welch copy above all) has to be made by hand in the other.

I'll move the enum and the dispatch into the Bancs helpers, next to `Modele` and `Donnees`, with a comment saying Baum-Welch works on a copy of λ and leaves `d` unchanged. The helper's source takes over the three algorithm includes. Each bench then keeps `Algo` as a using-declaration, so its registrations compile unchanged, and calls the shared executor inside the timing loop. `DoNotOptimize` on `d.e.Probabilite` stays at the call site. What the benches register and time should stay the same as before, and the check still worth making is that `d.p` is unchanged after a Baum-Welch run.